When the focus check in the OwnersTest case about activating the blocked main window fails, the test should report a readable failure. Today it can crash while building the failure message instead, which hides the real problem and may abort the rest of the test run.

Right after calling setFocus and clear on the field, the test asserts that QApplication::focusWidget() equals that field. The extra failure text then calls metaObject()->className() and objectName() on QApplication::focusWidget(). GoogleTest only evaluates that streamed text when the comparison fails. The likeliest way for it to fail is that no widget has focus at all, for example because the window is not active. In that case focusWidget() returns null, and building the message dereferences a null pointer. So the one case where the message matters ends in a crash instead of a clear assertion failure.

I could guard each call with a null check or a ternary that prints something like "none". But ASSERT_EQ already prints both pointer values, so a null focus widget shows up in the output anyway. It is simpler to print only the expected field's objectName. The field is safe to use because the earlier ASSERT_NE already established it is not null. The assertion itself stays the same, so the test still checks the same focus behaviour.